A driver's phase-tail settings live in two places: six loose Hilbert fields on the driver, and a separate record in the minimum-phase code, joined by a copy function. The driver should hold these settings as one comparable record that the minimum-phase code uses directly.

Right now this header declares its own TResponseTails (low and high start frequencies, the two slopes, Invert and Delay). It also declares TailsOf(const TDriver&), which copies HilbertLowFreq through HilbertDelay off the driver into that record. Reading the tails as a record therefore goes through a conversion. Anything that writes them, such as the file layout, the defaults applied on an FRD load, or the minphase command options, touches the six loose fields instead. I could keep the converter and add a reverse one, but that only keeps two shapes of the same data in step. Instead I move TResponseTails into the element records, give TDriver a single member of that type with a defaulted operator==, and drop the six fields and TailsOf.

This header then includes model/Elements.h, so TResponseTails stays visible to everything that already includes it. TailsOf's definition goes too. Its callers, and anything else still naming a Hilbert* tail field, probably need a look. The layout lines need a way to reach a member inside the nested record. That applies to the Invert flag as well as the real values, while keeping the same fallbacks for old 19-line layouts. A test should check that reading and writing a driver fills and emits the tail record exactly as before, fallbacks included. It should also check that the minphase options and ApplyResponseTailDefaults land in the record.